On C libraries other than glibc, the stack-bounds code defines three constants that nothing uses. The compiler then warns about unused variables, and a build with warnings treated as errors fails. Non-glibc builds should compile cleanly, and glibc behaviour should stay exactly as it is.

Right now `argumentsfloor`, `abovearguments` and `largestlimit` live at namespace scope. Only the `#if defined(__GLIBC__)` branch of `mainstack()` reads them: the rlimit check against `largestlimit` and the argument-area arithmetic. When that branch is compiled out, the file still holds three internal-linkage constants with no users. Clang's unused-const-variable diagnostic probably catches these, and so may other compilers. I could wrap the definitions in their own `#if defined(__GLIBC__)` at file scope, or mark them `[[maybe_unused]]`. But the first repeats the preprocessor condition in a second place, and the second only hides the warning. Moving them into the glibc branch puts each constant next to its only use and ties its lifetime to that condition.

The values stay the same: 128 KiB, 64 KiB and 1 << 30. The glibc path should compute exactly what it does today. The explanatory comment still sits right above `mainstack()` and still describes the right thing. For a check, I want a non-glibc build with warnings as errors to pass. Existing stack-bounds tests on glibc should still pass unchanged.